Tests that wait for network replies or timer events use scattered fixed timeouts, such as 2000, 5000 or 10000 ms. On a loaded build machine they fail even though the awaited event does arrive. The limits should be generous and consistent, so they catch only genuine hangs and not slowness.

In this file the download path waits with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 10000 ms. The TCP probe test passes 2000 ms as the connect limit for both the listening port and the refused port. Elsewhere the limits differ again: a 100 ms watchdog, a 2000 ms download timeout, a 60000 ms self-close on the loopback server. None of these is tied to any real requirement. A slow machine can overrun any of them, and then a correct reply gets reported as a failure. I want one hang limit, kHangMsecs, that all of these derive from.

The shared test header redefines QTRY_VERIFY and QTRY_COMPARE to wait up to that limit and to stop early once the test has failed. So here I drop the explicit timeout and rely on plain QTRY_VERIFY, and I pass kHangMsecs to probe() in both places. The refused-port probe should still answer quickly with false, so the raised limit costs nothing when things go right. The test still pins down that both callbacks fire and each reports the expected result.